Combination generation can only fill a bet table today, and its test watches progress by peeking into that table mid-run. It assumes that rows not yet written are still zero. A generate-to-disk run would rather write the enumeration straight into memory it owns, and the table should not have to promise zeroed rows. I want the enumeration available for a caller-provided block. It must give the same bytes, yield every 2,000 rows as now, and return the row count. The table-filling path must keep the same yields and contents.

The yield test CedeCadaDosMilFilas fills a MatrizApuestas with GenerarCombinaciones. Its AnfitrionContador, on each Ceder, walks m->Fila(r + 1)[0] until it finds a zero row. That only works if a fresh table hands out zeroed rows that can be read before they are written. I don't want the test to depend on that. If the table stops zero-filling, or grows as it goes, the counter would read bytes nobody stored. The test also checks the last row's first byte is non-zero and the row count matches Combinaciones(n, k).

The core generator will write rows into a raw block, as EscribirCombinaciones(destination, n, k, width, host), returning the number of rows. GenerarCombinaciones then becomes a thin layer over it. So the test should drive that primitive directly. It allocates a zeroed block of Combinaciones(n, k) * k bytes and hands it to the counter along with the row width. Every byte the counter reads is either a zero the test stored or a number the generator wrote. A written row never starts with 0, so the first zero marks the frontier. The loop bound (r + 1) * ancho <= size keeps it inside the block even when every row is filled. Each case gets a SCOPED_TRACE instead of the trailing stream message, so every assertion carries n,k.

After generation, I compare the whole block to EnumeracionLiteral(n, k, k) rather than only its last row. This pins the exact order and bytes, and it shows a stop answer from the host doesn't cut rows. I still need to confirm that helper takes a width argument and produces a flat byte vector in the same layout. The return value must equal the row count.

The table path must not be dropped from coverage. It gets a simple AnfitrionCesiones that just counts yields. The count must equal c.esperado.size(), for example seven for 20,5 with its 15,504 rows. Its return value must equal the row count. Bloque(m) must match the raw block exactly. That ties both entry points to one behaviour without reading the table while it is being generated.